The date dialog used for "Archivieren bis" and "Wiederherstellen ab" shows only a title, a date field and a calendar. Users cannot tell what the chosen date will do to their reservations. The dialog should explain the effect of the date when a caller provides such a note, so that nobody archives the wrong reservations by mistake.

Right now frmDatSelect gives callers a window title and nothing else. The archive and restore actions in the controller set "Archivieren bis" or "Wiederherstellen ab" and open the dialog. Whether the date is inclusive, and which reservations it hides or brings back, is never said. I want a hint label at the top of the dialog, above the date field, with word wrap on. It stays hidden while its text is empty, so other callers of the dialog look the same as before. The header gets a forward-declared QLabel member, llHinweis, and a SetHinweis(QString) method that sets the text and toggles visibility.

I prefer this over packing the explanation into the window title, which is too short and gets cut off. I also prefer it over a separate message box, which would add a click. The controller calls SetHinweis with a sentence for each action. A test should check that the label is hidden by default, shows once text is set, and hides again when the text is cleared.